The page warmer runs a single background thread, and it only works ahead of a cursor. Two things are missing. Large windows warm slowly on one thread. And when a growing array moves into fresh storage, nothing can make that storage resident first, so the move itself takes the page faults. The warmer should spread its work over a chosen number of threads, with at least one. A caller should also be able to have a given range faulted in and wait until that range is resident, while background warming keeps going. Memory contents must stay unchanged.

Today the constructor starts one `mThread` that loops in `Run()`. It waits for `mRanges`, pops the front range, and populates it outside the lock. `AheadBytes` pushes the whole span from `cursor.mWarmedTo` to the new end as one range and calls `notify_one`. A single large range can go to only one thread, so adding threads would not help unless the work is cut up. There is also no way to wait for anything to finish. The warmer has no completion signal at all.

I'll take a thread count in the constructor and clamp it with `std::max(threads, 1u)`, so zero still gives one worker. The threads go in a vector that the destructor joins. Every queued span is split into pieces that end on `kPieceBytes` boundaries of the address space, not on offsets from the start. That way no piece splits a huge page between two threads. Background pieces go to the back of the queue, and because there are now several of them, `notify_all` replaces `notify_one`.

For the synchronous request, a stack-held batch counts its pieces. Those pieces go to the front of the queue so they jump ahead of background work. The caller doesn't just sleep. While the front piece belongs to its own batch, it warms that piece itself through the same pop, unlock, populate, relock step the workers use, which I'll factor into one helper. Otherwise it waits on a new condition variable that fires when a batch's count reaches zero. The count only changes under the mutex, and the caller returns only at zero, so the batch outlives every reference to it. A zero-byte request returns at once. The header probably needs the range to carry a batch pointer, plus the batch type, the piece size, the second condition variable and a defaulted constructor argument, so existing `PageWarmer warmer;` uses still compile.

The caller for this is the array growth path. It should warm only the part of the new storage the old entries move into, right after advising huge pages, and do nothing when no warmer is passed. A test should use several threads and request a range well beyond the ahead window. It should then check that the range is fully resident as soon as the call returns. It should also check that the ahead window becomes resident within a deadline, that memory past the requested range stays mostly non-resident, and that every entry keeps its value.